The order book panel rebuilds a fresh heap string for nearly every piece of every row on every frame. That covers each level's size bar, the blank half of a row with no level on one side, and each per-exchange sub-row. With a deep book redrawn at a high rate, this churn is wasted work on the render path. I want the panel to draw these pieces from text built once and reused, or from pieces small enough not to allocate. The text on screen must stay exactly the same, including for levels larger than the bar can show.

Today `size_bar` turns a level's size into a `Bar` holding two freshly built strings: the filled cells repeated from `BAR_CELL` and the blank rest up to `BAR_CELLS`. `add_bid_half` and `add_ask_half` then format these into one more string, blank first on the bid side so the bar grows to the left, filled first on the ask side. An empty side becomes a new `std::string(HALF_COLUMNS, ' ')`. `sub_row` formats a whole padded bid part and ask part in one go. Each row therefore costs several allocations per frame, even though a bar of at most `BAR_CELLS` cells can only take `BAR_CELLS + 1` distinct shapes.

Because the shapes are so few, I'll build every bid and ask bar text for 0 to `BAR_CELLS` cells once, in a static `BarTexts` table, and hand them out through `tui::Span::fixed`. That span type probably refers to text it does not own, and it fits with `Span` now exposing `text()` and `style()` as accessors. The same applies to a constexpr `BLANK_HALF` of `HALF_COLUMNS` spaces. A `static_assert` ties its length to `HALF_COLUMNS`, so a change to the layout cannot quietly leave it wrong. The cell count moves into `bar_cells`, which keeps the same ceiling rule: any positive size fills at least one cell, and anything at or below zero fills none.

One edge case can't come from the table. `bar_cells` has no upper clamp, so a level larger than `max_size` asks for more than `BAR_CELLS` cells. The old code handled this by letting the blank shrink to nothing, and `bar_span` keeps that behaviour. It builds the over-long bar on demand, with only the separating space and no fill. This rare path is the only one left that allocates. I could clamp instead, but that would change what the user sees, and this work is only meant to cut allocations.

For `sub_row`, I could build a table per exchange too, but sizes vary freely. It is simpler to split each side into short pieces: the right-aligned size with " [", the exchange name padded to 4, and a closing bracket with its run of spaces. Each piece is short enough that it probably fits in the string's inline storage. The bid side still pads to the centre with 13 spaces after the bracket, and the ask side still has 14 spaces before its bracket. A missing bid uses `BLANK_HALF`. A missing ask now adds no span rather than an empty one, and the rendered text stays the same.

`BARS` is a namespace-scope object built during static initialisation. It calls `repeat` with `BAR_CELL`, so I need to check that both are usable at that point, which is probably fine if `BAR_CELL` is a constant. Anything that counts spans per line will now see more spans in sub-rows and a different span count on ask-less rows. Any test that checks span structure rather than rendered text needs a look.

Tests should pin the rendered rows character for character. I'll cover bars at 0 cells, at one cell for a tiny positive size, at exactly `BAR_CELLS`, and above it, on both sides. I'll also cover empty halves of exactly `HALF_COLUMNS` width, and sub-rows where only the bid side, only the ask side, or both have entries. These should match what the panel produced before.